The picture-drawing tool sources name their file-local constants with a lowercase "k" prefix, for example kMainBoxColours, kLcdBoxColours and kOutlineInset. The rest of the codebase spells constants with an uppercase "K" prefix, so these files read as inconsistent and may trip the naming checks we apply elsewhere. The constants should follow the same uppercase-K convention across the frame, icon and LCD-digit drawing code. The rendered images must stay exactly as they are: this is a naming cleanup only, with no change to colours, insets or shapes.

In this file three file-local constants carry the lowercase prefix. kMainBoxColours and kLcdBoxColours are TFrameColours pairs, picked in DrawFramePicture according to whether the collection is "MainBox". kOutlineInset is the six-entry table {4, 2, 1, 1, 0, 0}. It is read in two places. Inside Corner it applies when size is 6, in the check x >= kOutlineInset[y]. In DrawShapePicture it gives each row's inset as long as fromEdge < 6. The comment on the table says the window outline and the shape picture share those rows, so both uses have to point at the same renamed table.

The fix is a plain rename to KMainBoxColours, KLcdBoxColours and KOutlineInset, with every use updated. I'm leaving the types, the values and the constexpr/const qualifiers alone. I could have moved the constants into a shared header or a namespace, but that changes structure, and the task only asks for naming. The same rename is needed in the sibling sources. The icon code has the palettes and halo and LCD colours, and the digit code has kInk, kGhostAlpha, kSlant and kDigitSegments. Doing them together keeps the tools consistent. One comment in the digit code, inside Slant, still mentions kSlant in its formula. It should probably be updated too so the name in the text matches the code.

Since the values don't change, the compiler does most of the checking: any use I miss becomes an undeclared identifier. The inset table is the one to watch, because it is used in both Corner and DrawShapePicture. A useful test renders each frame piece for both collections, plus the shape picture, and compares the output pixel for pixel with images made before the rename. That pins down that the rename changes nothing visible.